The host's tests for protected output files run kelo-host only as root or as the user nobody. Newer refusals and preservation rules go unchecked: a file whose extended attributes the user may not read, another user's file when root lacks CAP_FOWNER, and a file whose owner has no name in a user namespace. Nobody replacing a file of a foreign group inside a setgid folder should keep that group. The signal test should leave no core dumps. A skipped default-ACL case should say so. The long-path case should reach past 1024 characters. All of this needs coverage.

Today the protected-target table has a boolean `asNobody`, and the choice is either `runHostAsNobody`, which wraps setpriv with nobody's IDs and no groups, or plain `runHost` as root. `whyNobodyCannotRun` checks for root and setpriv, then probes whether nobody can execute the host and read the module. The fixture folder is opened with chmod 0755 inside each test body. This cannot express a third or fourth kind of runner. The host now probably judges ownership and mapping separately, and I want to exercise each refusal with a runner that actually meets it.

I'll replace the boolean with a `Runner` enum: root, the user nobody, root without CAP_FOWNER, and root in a user namespace of its own. `commandOf` gives the prefix for each runner. That is nothing for root, and setpriv with the nobody IDs and `--clear-groups` for nobody. For root without CAP_FOWNER it is setpriv dropping fowner from the bounding and inheritable sets. For the namespace it is `unshare -U -r`. `runHostAs` puts the host after that prefix. `whyCannotRun` takes the runner and the fixture. It opens the fixture folder to 0755 and in.wav to 0644, and returns a reason for skipping if either chmod fails. For root it needs nothing more. For the others it checks that the prefix program exists, then runs `/bin/sh -c` through the same prefix in the fixture folder. That probe tests that the host is executable, the module readable, and in.wav readable. Moving the chmods into this helper means every test that uses it gets an open fixture, and a failure becomes a skip instead of a stray assertion.

The table gains three rows. An unreadable file of nobody's with mode 0200 and a `user.*` attribute, run as nobody, expects "has extended attributes that you may not read". Nobody can write the file but not read or copy its attributes. A file of nobody's in a 0755 folder, run as root without fowner, expects "you may not give it away". A file of nobody's, run as root inside the namespace, expects ": is write-protected", because 65534 has no name there. A new `hasAttribute` field sets the attribute before the mode is narrowed. If the file system refuses it, the test skips rather than fails.

The replace test gets a second folder with mode 02777, holding a file of nobody's in group root with mode 0664. Nobody is not in group root and so cannot chown to it. But new files in a setgid folder take the folder's group, so the group should still be root afterwards. The expected gid becomes 0 for that file. I also count that folder's children to catch a leftover temporary.

Smaller items follow. The signal script sends QUIT among its signals with the default disposition, so it gets `ulimit -c 0`. A core file probably should not end up in the folder and disturb the count of what is left. The default-ACL half of the new-file test currently just continues; it should print a note to stderr so a silent skip is visible, which needs `<iostream>`. The long-path test goes to six levels of 200 characters and asserts a length above 1024, not 1000, so the path genuinely passes that boundary.

Each new row should pin the exit code 2, the message prefix naming the target, the refusal text, and an unchanged folder state. A runner that cannot be set up here, for lack of setpriv or unshare or permission for namespaces, must skip with its reason rather than fail.